The lower-level tests already check that signing keeps files as stored or refuses over a damaged entry. Nothing checks the same through the window's 添加印章 command with a free seal and a riding seal. It should treat damaged or versioned packages the way the saves do. If an entry cannot be read, it should name that entry in a warning, ask for no PIN, and write nothing. Otherwise every file a version names should keep its bytes, and both new signatures should verify. The source file must stay untouched either way. Otherwise a user's archived versions or attachments could change silently while signing.

The signing test class has a helper, PlaceAndSign. It takes a FormPageManage container, or opens a ReadingView of the source when given none. It places the first seal as a free seal on page index 2 at 60, 80 and the second as a riding seal on the right edge, then calls SignSeal. It returns the first path the host opened, or an empty string when nothing was written. Every existing test goes through it with that fixed page. The hostile packages I want to sign are built by HostileFixture, and I am not sure they reach page index 2. Placing the free seal there could fail for a reason unrelated to what I want to check.

So PlaceAndSign gets a freePage parameter that defaults to 2. Existing callers keep their behaviour unchanged, and the new test passes 1. The other hostile-signature tests describe 单页签 as a free seal on page 1, so page 1 also matches them. I could build a page-rich variant of each hostile package instead, but that means changing the fixture for one caller. A parameter is the smaller step.

The new test is data-driven on the package bytes and the message the command should show, which is empty when it signs. Two rows are damaged entries from DamagedEntryPackage. One is an attachment, Doc_0/Attachs/scan.bin, with a byte flipped. The other is an earlier SignedValue.dat whose central record says it is empty. For both, the expected message is "警告:签章失败！文件中的%1无法读取。" with the entry's name filled in. Two more rows are built with ZipMap from VersionsOfTheCurrentFiles. One has a version naming OFD.xml, and one has a version naming OFD.xml and the signature list. These should sign with no message.

Some checks hold for every row. The messages list must equal exactly the expected one, or be empty. The source file on disk must still read back as sourceBytes, so signing never edits it in place. For refusals, the returned path must be empty and the temp folder must hold no files, so no half-written copy is left behind. pinRequests must stay 0, so the user is never asked for a PIN for a signature that cannot be made.

For the rows that sign, I read the signed copy and ask LostOfVersions to compare it with the source, expecting an empty string. That is how the save tests show that every file a version names keeps its bytes, including files the signer rewrites, such as OFD.xml and the signature list. Then I verify the copy and compare the result texts. Some packages may already carry signatures, so I take only the last two results, with mid(results.size() - 2), and expect both to be 成功 for the free and riding seals just added.

The test sets source and sourceBytes itself before calling PlaceAndSign. It writes the package under standIn->Folder() as kept.ofd with WriteTemp, and checks it is non-empty. Whether the signing path already refuses and keeps bytes this way still needs a look in the writer the command uses. This test will show it. The other test files cover the same cases at lower levels: seal kinds with entries as stored, version files, and backslash-named entries.